When the library converts a snapshot (and likewise a volume, metadata or map entry) from its wire form, every field goes through a public setter, and each text is copied more than once. Conversion should fill the entity's record directly, with one copy per text, while the record stays hidden from users.

Today the snapshot classes keep their record behind private pointers, m_pDS of KPSnapDS and m_pImpl of KPSnapImpl, and only SnapMsgXformer is a friend. Library readers such as readHead and readStrings therefore have to call setSnapId, setSnapDevice and the other setters one field at a time, and each text passes through a setter's extra copy. I want a narrow internal accessor that hands back the record pointer. The header gets a forward declaration of that struct inside the snapmodel namespace, and each class gets it as a friend. This keeps the header free of the private core include. I prefer this to a public getter, which would expose the record to every user, and to routing everything through SnapMsgXformer, which would tie unrelated conversions to it.

The volume, metadata and map headers need the same two friend lines, and their converters switch over to the accessor. If the record is null, the accessor returns nullptr and the readers return early, because the setters would change nothing in that case. Tests should compare conversions against the old setter-based results. They should cover an uninitialised object and null wire texts, where the old code skipped the setter. Whether assignText also leaves the field untouched on a null text still needs a look.